Runs of Kalemar on the offscreen platform, such as scripted batch runs and our end-to-end tests, currently write window placements into the person's Zef/Forms.conf. A script can therefore move the field dialog, or change the width of the two-pane editor's left pane, behind the person's back. Offscreen runs should still read the stored placements, but leave the file exactly as it was. Placements should be stored only when a run is drawn on a real screen. The editor command tests need to cover both cases.

The end-to-end test FieldDialogOpensNextRunWhereItWasLeft runs kalemar headlessly, through HeadlessRunOptions with XDG_CONFIG_HOME pointed at the test's own settings folder. It then asserts that Zef/Forms.conf exists and holds TForm2/Left and TForm2/Top. That assertion only holds because an offscreen run stores placements, which is the behaviour we are removing. Once offscreen runs only read, the file never appears and the test fails at its check that the file exists. What the test really cares about is where a person leaves the dialog on a screen, so it has to run on a screen.

To do that I'll run the program under xvfb-run with a virtual screen. The platform environment variables are cleared so Qt picks a real platform instead of offscreen. The settings folder must stay the test's own in both modes. So I'll pull the options into a runOptions() helper that both kalemar() and a new kalemarOnDisplay() use, rather than building the options twice. The first run and the looped runs in FieldDialogOpensNextRunWhereItWasLeft both switch to the display variant. The first run's exit check now also prints its stderr, because a failure under Xvfb would otherwise be opaque.

I considered keeping every test offscreen and adding some switch that forces storing. That would test a path no person ever takes. Tying "store" to being on a screen is the rule itself, so the test should exercise it the same way.

The opposite promise needs its own test: a scripted, offscreen run reads the placements and leaves them alone. I'll write a Forms.conf by hand with a TForm2 section and a TfrmMAIN section that includes pnlLEFT.Width=300. Then I run the field dialog sequence (command 5) and a two-pane run (command 3) that prints RxSplitter1 and sets it to 400. The printed value must be RxSplitter1=300, which proves the stored width was read. The file must afterwards match the original text byte for byte, which proves nothing was written, not even a re-sorted or re-serialised copy of the same values. A byte comparison is stricter than parsing with QSettings, and strictness is the point here. The rewritten unit test in the other file makes the same promise for the dialog alone: a stored position wins over the requested one and is left untouched.

Some details to watch. Under AddressSanitizer, the X platform libraries may produce reports that are not ours. The display runner probably needs to relax those checks only for display runs, so offscreen runs still catch our own leaks. The off-screen-position cases in the loop should keep their meaning on Xvfb, since the virtual screen has a fixed size.

While I'm here, the partsOf helper in this file opens the package with libzip directly. Other tests want the same part-by-part comparison, so I'll use a shared PackageParts from the test support code and drop the zip include here. The existing expectations, such as which parts change after the object, procedure and numbering runs, stay exactly as they are and only call the shared helper.